The zip reader is hard to use outside the interactive app. It only opens archives from a path on disk. It shows its own error dialogs through a notifier and signals failure through handlers and bool-plus-string outputs. It extracts by filling in a base directory, name list and overwrite options. The fuzzer, benchmark and bad-input tests all have to write bytes to temp files and scrape directories just to exercise it. I want archives readable from memory or a file, failures returned to the caller with a user-ready message, and an entry obtainable either in memory with a size cap or as one named output file.

Today ZipReader is built around a Notifier pointer and mutable state. SetFileName clears the entries and returns quietly when the path is missing. Otherwise it reads the directory, and on failure it routes "Error reading zip file NAME: why" through Message, which calls OnMessage and, unless Unattended, pops a notifier box. Extraction is driven by public fields: ExtrBaseDir, ExtrOptions, FSpecArgs, ConfirmUnpack, ExtractedFiles. Unpack reports trouble through a std::string pointer. The reader is only valid after a successful SetFileName, but nothing in the type enforces that.

The root problem is that the reader owns presentation and file-system policy it shouldn't. The bad-input test has to write each corrupted prefix to t.zip, extract into a directory, and count files. The fuzzer writes input.zip into a scratch dir, and the benchmark goes through FSpecArgs to extract one known entry. None of them cares about the notifier. I'll have the reader read through a ByteSource, so memory and file archives share one path. Construction becomes a static Open that returns Result<ZipReader>, with OpenFile as the path convenience, and the constructor goes private. A live ZipReader then always has a readable directory, and SetFileName("") as a way to close goes away.

I'm choosing that over keeping SetFileName and just adding an error out-parameter, because that would keep the half-open state and the question of what Count means after a failure. I'm also dropping Extract with its option fields rather than wrapping it. Its name matching, overwrite flag and base directory belong to whoever decides where files go. The reader should offer three primitives: Find, which matches a full stored name with "/" or "\" between folders, then a file-name part, then a displayed name; ReadEntry; and WriteEntry to an explicit target. Errors carry a Kind so callers can tell Usage from Io from Damaged. Open puts the user-facing line in Message and keeps the bare cause in Reason.

Several edge cases need care. Warnings about data before or after the archive must reach the caller in order, even when the directory turns out unreadable, so Open hands them over before checking the status. ReadEntry must refuse an entry whose recorded size exceeds the limit and also one whose inflated data runs past it. That is what stops a zip bomb in the fuzzer, which uses a 16 MiB cap, and the default is kMemoryEntryLimit. WriteEntry must never leave a partial file behind; the old test checked that no ".corvane-part" name survived. With replace off, an existing target stays untouched and the result is Kind::Usage. Short reads from the source are damage, and device failures keep the source's own message. A file that can't be opened should probably surface as an error now instead of the old silent empty state.

Beyond the implementation file, the fuzzer, the unzip benchmark and the bad-input test move to the new calls. Every other user of SetFileName, Extract, FSpecArgs, ConfirmUnpack, ExtractedFiles, Unattended and the Notifier constructor still needs a look. Any dialog or confirm-before-unpack behaviour now has to live in the caller, which must show the error's Message and the warnings itself. Unpack becomes const but keeps ProcessEvents for long jobs.

Tests should pin several behaviours. Every prefix and corruption either fails Open with a non-empty Message or yields entries whose successful ReadEntry returns exactly UncompressedSize bytes. Open's message has the "Error reading zip file NAME: " prefix. Warnings arrive even on failure. An entry over the limit is refused. WriteEntry leaves nothing behind on a damaged entry and respects replace off. Find resolves names with either separator.